The device-tree fixture reads its rescan result codes ("locate" and "reenumerate") as arbitrary numbers and casts them down to 32 bits. A negative or oversized value is quietly truncated into some other code. Instead, the fixture should reject such a value with a clear error that names the key.

Today SimDeviceTree reads deviceTree.rescan.locate and deviceTree.rescan.reenumerate through NumberOr. It then applies a static_cast to uint32_t. Any JSON number that NumberOr accepts ends up as some 32-bit value. Something like 0x1_0000_0001 or a negative number would become an unrelated CR_ code, and the test would silently exercise the wrong path. The same pattern turns up in the other fixture loaders: diskpart's error, the OS version fields and the drive fault fields. These are all being moved to range-checked readers at the same time, so this file should follow suit.

I'll use the shared U32Or helper with CR_SUCCESS as the default and the same "deviceTree.rescan" location, rather than writing a bounds check here by hand. That keeps the error wording consistent with the other loaders. In range values and the default should behave exactly as before. A test should check that a value above 0xFFFFFFFF and a negative value both raise FixtureError naming deviceTree.rescan.